Several places read a plain count or setting from text, each with its own rules. One accepts "-0" as a count, another hand-rolls a digit loop, and none guards overflow in one shared, tested way. I want one runtime helper that accepts only ASCII digits (leading zeros allowed) up to a caller-given ceiling, and rejects everything else without wrapping, however long the text is. I also want it covered by unit tests.

Today `Count` in the observation code uses `std::from_chars` into a `long long` and rejects errors, trailing text and negatives. But from_chars accepts a leading minus, so "-0" probably slips through as zero. `WholeNumber` in the fetch settings has its own digit loop. It only avoids overflow because it caps the text at nine characters, and it checks [low, high] afterwards. I'd rather have one function in the number ops, `DigitsValue(text, max)`, returning an optional `uint64_t`. It rejects empty text and any non-digit byte, and stops the moment the next step would pass `max`, by testing `digit > max || value > (max - digit) / 10` before multiplying. That keeps it exact right up to the full 64-bit range with no wrap-around. `Count` then passes `numeric_limits<long long>::max()`. `WholeNumber` passes `high`, and still enforces its nine-digit limit and the `low` bound itself.

The test should pin down zero and leading zeros, a value exactly at the limit and one past it, and a single digit above a tiny limit. It should cover the full `uint64` maximum, that maximum plus one, and a far longer run of nines. It should also check empty text, signs, surrounding spaces, trailing letters, a decimal point, a pair of high non-ASCII bytes, and an embedded NUL.